A piece download can stall with no way out. If every connected peer is unchoked but holds none of the pieces still needed, for example because it announces nothing or only has pieces we already finished, the download seems to wait forever and keeps its task slot. The wanted behaviour is that such a wait ends after two minutes with the error "no connected peer has the remaining pieces", so the task fails and frees its slot. A choked peer that does hold needed pieces should still be waited for until it unchokes. A peer that closes during the wait should end the download at once with "all peers disconnected".

The piece phase of the peer engine probably has a loop that waits while no connected peer can serve a needed piece. As far as I can tell, nothing bounds that loop. An unchoked peer with an empty bitfield therefore keeps the download alive forever. So does a peer whose pieces are all finished already. The end-to-end scenario makes the cost clear: with one concurrent task allowed, the stuck task holds the only slot, and nothing queued behind it ever starts.

The fix is to give up after two minutes of waiting when no peer offers anything we still need. That bound must not apply to a peer that is choked but advertises needed pieces, because that peer may still unchoke and deliver. It also must not delay the case where peers leave: once every peer has disconnected, the wait should end right away with "all peers disconnected". I still need to check where exactly the engine tells "nobody has it" apart from "somebody has it but is choking us". That split decides which waits the bound covers.

Testing a two-minute bound with real time would make the unit suite far too slow. The times struct already carries durations such as idle_pause, so I'll let the engine read "now" through an injectable clock kept in the same place, defaulting to the steady clock. The test gets a TickingClock. Each reading it hands out is 30 seconds after the previous one, so the bound passes within a few turns of the wait. It keeps its readings in a shared vector so that the std::function copied into the args and the test see the same history. From that history the test can measure how much fake time the engine observed, from any chosen reading up to the last one.

Measuring the bound needs care. In the "first_half" mode, the peer supplies some pieces before the stall, and the two-minute wait should start after the last piece fetched, not when the download began. The test hooks on_progress to record the reading count at each progress report and measures elapsed fake time from there. The wait must last at least 120 s, and it must end less than one 30-second step after that. This pins the limit from both sides and shows that the clock is read on every turn of the wait. The "empty" mode exercises the same path with no progress at all.

The other two tests pin the exceptions. In "late_unchoke", a peer holds the needed pieces but stays choked until well past the bound. The download must still succeed with the expected file contents, and at least 150 s of fake time must pass, which proves that choked holders are exempt from the limit. In "close_in_wait", I first fetch metadata from the real seeder and then call download_pieces against a scripted peer that closes mid-wait. I expect "all peers disconnected" and less than 120 s of fake time, so leaving does not depend on the timeout.

Beyond the engine itself, the scripted peer tool probably needs the modes "empty", "first_half", "late_unchoke" and "close_in_wait", and the PeerEngineTimes default clock has to exist. The test file needs the functional, memory and vector headers. An end-to-end test should confirm, over real time, that the task fails with that message and that the queued task behind it then runs.